Drawing a sonar frame whose beam geometry changes from frame to frame is slow. This happens with a rolling head that has roll correction on. Every new geometry pays the full cost of building and keeping its stroke coverage, even though that coverage is used once and then thrown away. On top of that, it pushes out coverages that would have been reused. Coverage should be kept only for geometries that come back. A geometry drawn once should still give the same picture as a single painter, at a cost close to painting once.

Today PolarImageCoverageCache::Find looks the key up in s_kept. On a hit it rotates the entry to the front. On a miss it builds the coverage outside the lock and then inserts it at the front, trimming s_kept to kKept. So every geometry seen even once is built in full and evicts an older one. With a rolling, roll-corrected head nearly every frame is a new key. The cache then does the most expensive work for nothing and churns out entries that would have been hits.

I want a second-chance admission. I will keep a short most-recent-first list of keys, s_seen, capped at kSeen, holding only keys and no coverages. On the first miss the key goes into s_seen and Find returns nullptr without building anything. On the second miss the key is found in s_seen, erased from it, and the coverage is built and kept as now. This is cheaper than enlarging kKept or scoring entries, because a one-off key costs only a vector of doubles. Clear must empty s_seen too, or tests starting fresh would see a stale second chance. All of this stays under s_lock, and building stays outside it.

Callers must now handle a null coverage. The painter draws once through a new static PolarImageCoverage::PaintOnce, which takes the lines, pen width and colours. It returns false where Paint could not draw either. This keeps the fallback for strokes that leave the picture. Tests should draw each case twice, first time and second time, and check both against the one-painter picture. They should also check after the second time that Count is nonzero exactly where the strokes stay within the picture.